When a reactor's field is set, the reactivity check can run a block reaction's code itself instead of calling `eval-reaction`. It does this when that function looks like the library's own eval. Today the test for "looks like" checks only the library flag, the slot count, the names of words 3 and 4, and that the guarded natives are intact. A library function whose context does not keep its values on the stack can pass that test and have its frame handled wrongly. In that case the check should just call the function normally. The header comment should also say what the inline path does.

In `run_reaction` I push the frame for `eval-reaction` and then decide whether to take the inline path. That path is taken only when all of these hold: the function carries `FUNC_LIBRARY`, it has at least five slots, word 3 of its context is `result` and word 4 is `caught`, and `natives_intact()` holds. In that case `last_line` finds the body's final line and `run_last_line` runs it inside a `body_scope`. The `body_scope` takes the function's context cell, saves its `w2`, and rewrites `w2` to one more than the offset from `es.bottom` to the frame base just pushed. That rewrite only makes sense if the context is one whose values live in a stack frame. Nothing in the guard checks that today.

So any library function with the right word names in slots 3 and 4 qualifies for the inline path. If its context keeps its values elsewhere, `body_scope` overwrites `w2` with a stack offset. That field probably means something else for such a context. Word lookups in the body then go to the wrong place. The restore on scope exit may hide the damage afterwards, but the reaction itself has already run against the wrong values.

The fix I want is in the guard, not in `body_scope`. I'll add `context::on_stack(fn.w1)` to the condition, placed before the `word_at` reads so that a non-stack context is rejected before its words are inspected. When the check fails, `last` stays -1 and the code falls to the existing normal call of `eval-reaction`, which is always correct, only slower. I could make `body_scope` handle both kinds of context, but that means deciding how a heap context should be re-pointed at a pushed frame. The inline path is only an optimization for the library's own eval, which is stack-framed, so declining it is the simpler and safer choice. I still need to confirm that `on_stack` is exactly the property `body_scope` relies on, and that it is cheap enough to call on every reaction.

I'll also rewrite the file's header comment. It currently says only the table and queue work is done here, which is no longer true: a block reaction's code is run directly, with the same frames and cells as the library's eval, and that eval's body runs only to report what did not end normally. While editing, I'll re-wrap a few lines that run past the column limit: the symbol declarations, the `body_scope` constructor, and the `run_reaction` call in `drain`. I'll also realign `GUARDED_NAMES`. None of that changes behaviour.

A test should install a library-flagged eval-reaction whose locals at positions 3 and 4 are named `result` and `caught` but whose context is not stack-based. It should then set a reactor field and check two things: the reaction's result matches what a plain call gives, and the function's context is unchanged afterwards. A second test should confirm the stock eval still takes the inline path and gives the same results as before. If possible, it should also cover the error and `caught` cases that eval's body reports.